Several script test fixtures (the DB statement, file statement and GPIB cases) each carry their own copy of the same "wrap the text in Body(...), load it, run it, describe the result or the trimmed error" helper. I want that logic kept in one place, so the fixtures cannot drift apart and new fixtures can reuse it.

Today each fixture's Run method loads "Body(" + body + ")" into its runner and runs it. On success it returns test::Describe of the result. On a core::EQXError it returns test::WithoutSuffix of the message, which cuts everything from "\r\nChyba při" onward. The GPIB fixture differs only in prefixing the body with "W = GETCOMPUTERNAME(); ". I'll put one inline function next to Describe and WithoutSuffix in the shared test helper header. It takes a TRunner by reference and the body text. That header then needs script/Host.h, which is probably where TRunner is declared.

I'm passing the runner by reference rather than the unique_ptr, so any fixture can call it however it owns the runner. The GPIB prefix stays in that fixture's one-line Run, and I'm not adding a prefix parameter, to keep the helper simple. The catch must stay limited to EQXError, exactly as before, so other exceptions still fail the test. The existing cases should keep passing unchanged. They already cover both the result description and the trimmed error message.